The web program's question-health page and the editor's list of questions that need a look are worked out separately, so they can disagree. They can differ on which questions appear, whether retired ones are left out, and what counts as "never answered" or "too fast". A maintainer who follows up a question from the web page may not find it in the editor, or may find it there for another reason. The web page should list exactly the questions the editor lists, for the same reasons, with their reports and near misses. It must stay read-only and still tell a lost database apart from a missing table.

Today `WebStore::health` builds its list from three statements of its own: `healthReports`, `healthNearMisses` and `healthStats`. Each one shares `questionColumns` and the `notRetired` clause. A lambda merges their rows by content ID into `HealthItem`s. The stats statement has its own rule in SQL: asked at least 5 with none answered, or at least 3 answered with `total_ms` under 2000 ms per answer. The same rule is then repeated in C++ to set `neverAnswered` and `tooFast`. The editor decides the same question through `HealthStore`, so there are two definitions to keep in step. Nothing forces them to agree.

The fix is to make the web side ask `HealthStore` directly, on the web program's own connection. I call `listNeedingLook` for the rows and take the flags from `row.reasons()` instead of recomputing them. I fetch `reports` and `nearMisses` per question, and only when the row's counts say there are any. I could instead copy the editor's rule into the three web queries. That only moves the drift problem somewhere else, so I won't do it. The per-question fetches cost up to two extra statements per question with reports or near misses. The list is meant to be short, so I accept that. The existing sort on most reasons, then most reported, then oldest stays as it is.

`HealthStore` reports failure through `lastError()`, not a `QSqlQuery`, so `failed` needs a form that takes a `QSqlError`. The query form will forward to it. Deduplication of the "left empty" warning can no longer key on `lastQuery()`, so `reported` will key on the error text. That means identical error texts from different statements log once, which is fine for a warning meant to fire once per missing table. The header comment on `reported` and the class comment need updating. The class will no longer issue every statement itself, only every read. I'll check `connected` up front, as `failed` does, so a lost connection returns `Status::Lost` before `HealthStore` is built.

There is a behaviour change to weigh. Before, each reason was read on its own, so a database missing one table still showed the others. Now, if `listNeedingLook` fails the whole list is empty and the result is `Missing`. If a per-question fetch fails partway, the items already appended remain while `Missing` is returned. I need to look at how the caller treats `Missing` with a partly filled list, and whether it should clear `items` first. I also need to confirm three things in `HealthStore`. It must not write or bring the schema up to date when constructed or when listing, since this program must only read. It must exclude retired questions the way `notRetired` did. And it must fill `category` the way the old `FIRST 1 … ORDER BY cat.catName` subquery did, or the page may show a different category.

Whatever links the web program has to be able to build `HealthStore`. That is probably a build-file change outside this source, and it needs a look. The include of `db/healthstore.h` goes at the top.

A test should load a small database with a reported question, a question with near misses, one asked five times and never answered, one answered quickly several times, and a retired question carrying each kind of row. It should then check that the IDs, flags, reports and near misses from `WebStore::health` match what `HealthStore::listNeedingLook` and its detail calls give for the same data, and that the retired question is absent. It should also pin down that a dropped connection yields `Lost`, and that a database lacking one of the tables yields `Missing` and logs the warning once across repeated calls.